In the project file tests, the "leave the project untouched" check covers the stored network, notes, supply pressure and last series, but not the last terminal type. So a failed or cancelled load that changes the remembered terminal type goes unnoticed. The round-trip test also spells out its own field list by hand. Both checks should cover every field a project file stores, defined in one place so the two cannot drift apart again.

Today `expectUntouched` compares `storedNetwork`, `projectNotes`, `supplyPressure` and `lastSeries` between the current and earlier project. It then checks the derived values: `totalFlow`, `nodeCount()` and `terminalCount()`. Separately, the round-trip test in `VariedNetworksComeBackFieldByFieldAndByteForByte` repeats the same four stored-field comparisons inline and adds `lastTerminalType`. The two lists have already diverged. That is the gap: one list includes terminal type and the other does not.

I'll pull the stored-field comparisons into a single helper that holds everything a project file stores, including `lastTerminalType`. `expectUntouched` will call it first and keep its derived-value checks after it. The round-trip test will call the same helper in place of its inline list. I'm not making the round-trip test call `expectUntouched`, because a freshly read project's derived values don't have to match in the same way, and the purpose there is the stored fields. The byte-for-byte comparison via `projectFileBytes` stays as it is. Any test that uses `expectUntouched` will now also pin the terminal type. If some load path wrongly resets it, those tests will probably start failing, and that is the point.